The editor tests are fragile and miss the real flow. Each test installs and clears the sound, shell-opener and message-box test hooks by hand, so a forgotten or skipped clear leaks into later tests. The test-file helpers have moved to a shared test-files header, and many call sites still convert the sample quiz to bytes themselves. Worse, the test for Ctrl+E returning to the tried editor builds a main window first and calls its try function directly. That is not what happens when the program is started only to edit a quiz, where no main window exists until the user tries the quiz. The tests should reset every hook before each test, share the test-file helpers, and drive the edit-only start through real key presses.

Right now `initTestCase` installs a no-op `SoundPlayer` recorder once, and `init` calls `MessageBox::resetSeam()` before building a fresh `TempQuizDir` and `QuizEditor`. Other test files follow the same pattern but differ: some clear `ShellOpener` or `SoundPlayer` recorders at the end of a test body, and some reset the message box inside a test. That cleanup is easy to forget. If a check fails before the clearing line, the hook stays installed and the next test inherits it. I want one call at the start of every test that puts all the seams back to their defaults, and I'll use the shared reset from the test-seams header in `init` in place of the single `MessageBox::resetSeam()`.

If that reset probably clears the sound recorder too, then installing it only once in `initTestCase` no longer holds. The no-op recorder has to move into `init`, after the reset, so every test still runs silently. The call to `MessageBox::resetSeam()` at the end of `saveRefusedWhileAnErrorStands` is harmless and can stay.

The temporary quiz directory and the sample body now come from the shared test-files header. That header has a bytes form of the body, so the repeated `QByteArray::fromStdString(TempQuizDir::quizBody(...))` shrinks to `TempQuizDir::quizBytes(...)`. This applies in `roundTrip_data`, `saveRefusedWhileAnErrorStands` and `failedSaveLosesNothing`. The last of these still uses the `disk.mounted()` check and skips with "No file system of its own can be mounted here". The header I include must therefore still supply the scratch mount. I'll drop the separate `ScratchMount.h` include and check that it still compiles.

The main change is `ctrlEBringsBackTheTriedEditor`. It builds a `Main`, calls `window.tryQuiz(...)` with the fixture editor, and presses Ctrl+E. That skips how the editor reaches the main window at all. With editing only, the editor set owns the editors and creates the main window lazily. So the test should discard the fixture editor with `editor.reset()`, make a `QuizEditors` with no window, ask it for a new editor, and open `path` in that editor. Then it shows the editor, presses Ctrl+T, waits for `editors.mainWindow()` to exist and become active, and presses Ctrl+E on it. Discarding the fixture editor first matters, because the final assertion counts top-level `QuizEditor` widgets and a leftover one would make the count two.

That assertion pins down what I care about. The active window after Ctrl+E is the same editor that was tried, and exactly one `QuizEditor` exists among the top-level widgets, so Ctrl+E brought back the existing editor rather than opening another. I'll rename the local list to `windows`, because `editors` now names the editor set. `tryItShowsTheEditedQuestionOne` still builds its own `Main`, and it probably now needs an editor set attached to that window for the try and return path to work. I'll construct one with `&window` right after the window.

Other test files move the same way. The toolkit tests gain an `init` that resets the seams and lose their scattered clears. The main-window tests reinstall their sound recorder in `init`. The command-line test for starting with a given quiz moves into the main-window tests, so the command-line tests no longer need a GUI application and can run without one. I'll keep the editor file in step with those changes.